The test that checks a start-up report does not hold the remote link up only covers one case, the missing Greencard.dll box. The start-up can show other reports: a card library that is present but will not load, the same two failures for Redcard.dll on a shipped two-card AMD machine, a Lumbra.dll that will not load, and the "install the right VGA driver" box when the device tree cannot be listed. Each of these should be shown to leave the server answering the handshake and the set word. Each should also be checked for its text, its caption and how many boxes it raises, with the server still answering once they are all closed.

Today TheStartUpReportsDoNotHoldTheKitUp calls startWithGreencardMissing, which leaves one report up. It then sends the ping, info count and set all rows through linkctl and checks each answer. At the end it dismisses the box, expecting the caption "LoadLibrary Error". That proves the report's own message loop takes the notifications for that one path. The start-up has several other reports, though, and each may pump messages differently. Some come before the card back end is chosen, others after a chosen library fails to load, and some put up a chain of boxes. None of those is covered.

I want the test to run once for each report. I'll describe each case with a small table entry. The entry holds the machine to load (a shipped name such as "amd-two", or the default), whether to fault classDevsFails so the device list fails, and the files layOut should replace. An empty replacement stands for a missing DLL, and a non-library file such as bin\Info.ini stands for one that will not load. The entry also holds the text the first box begins with, its caption, and how many boxes appear in all. The "%f" marker in the text stands for the program folder, because the folder path differs per run. I substitute folder->path() there, narrowed with win32::narrow. A check with starts_with rather than equality copes with texts that end in a changing part, such as the GetLastError number after "Load Redcard.dll failed: GetLastError return ".

Each pass resets run, folder and machine so nothing carries over. Every pass's folder takes the test's name, so the folder has to be reset before layOut. I start without waiting for registration, because the box may be up before anything else happens. Then I wait for the box and check its text, and its caption through e2e::controlText. I also assert that NuSysSvr_RegisterNotify was already called. Registration coming before the cards are found is the precondition for the link answering at all, and if it regressed the row checks would fail with a less useful message.

The rows stay the same for every case: the handshake and the set word, answered without a back end. After them I close the reports one by one, count taken from the entry. I post IDOK through WM_COMMAND and wait until the window is gone within e2e::kPatienceMs. For every box after the first I wait for the next one to appear. Lumbra's case expects six boxes and the Redcard ones two, so the loop must not assume a single box. Finally a ping must still be answered, which shows the server runs on once every report has been dismissed. A SCOPED_TRACE with the report text tells me which case failed.

Another approach would be a separate test, or a helper like startWithGreencardMissing, for each report. That would repeat the same row and dismissal logic six times. The table keeps the expectations side by side, and the only thing that differs is the setup.

The tricky cases are the driver report, which has no replaced files and the caption "kelvane". I fault it through simboard::setFault rather than a folder change. There is also the risk that a later box in a chain comes after the first has closed. The wait on the next box covers that, and the ASSERT names which report number never came.